Several passes over each sentence ask a TreeEdit for its post-order one after another, and most of the time nothing is edited in between. Today every request walks the whole tree again. That work is wasted when the tree has not changed. The order should be worked out again only after the tree is edited. Callers must still get their own copy, because some edit the tree while they walk that copy.

Right now post_order() is a const method that walks the tree on every call. It builds an order vector reserved to heads_.size() and a stack of (node, index) pairs, and returns the vector. The comment says passes ask for it several times per sentence. There is no record of whether the tree changed since the last walk, so repeated calls repeat the whole traversal. The only ways to change the tree are add_node and set_head; the method that reattaches a node under its child goes through set_head. I'll keep an edit counter, bumped in add_node and set_head, plus a mutable cached order and the counter value it was built at, starting at -1 so the first call always walks. Comparing counters is simpler than trying to tell whether an edit really changed the shape. It also means moving a node away and back still forces a new walk, which is harmless. The traversal itself moves unchanged into a private helper, and post_order() returns the cached vector by value.

Returning by value and not by reference matters. A caller that loops over post_order() and calls set_head inside the loop must not have the cache replaced under it. The cache is only refreshed on the next call anyway, but a copy keeps the caller's vector its own either way. The test should check four things: changing a returned copy does not affect later answers; an edit changes the answer; a move-away-and-back edit still gives the correct order; and editing during iteration over a copy leaves both the later post_order() and children() correct.